The demo unit cannot be set up with the HID report lengths it announces. Every demo unit gets the same fixed lengths, so the browser demo and tests cannot exercise hosts against units with other lengths. There is also no demo fault that pulls the unit out after it carries out a report but before it replies. Both are wanted, so that these paths can be checked from the page.

The demo settings today carry the product, bootloader, ESC presence, type code and firmware version, and PlugDemoUnit copies only those into the EmulatedUnit. The unit's inputReportLength and outputReportLength therefore stay at whatever the model defaults to. I add both lengths to DemoUnitSettings, report ID included, defaulting to 60, and copy them across in PlugDemoUnit. I default to 60 so that existing callers keep working without changes, though I still need to check that 60 matches the unit's current default. I leave range checks to the wasm entry point, which rejects anything outside 1 to 60.

For the fault, the emulator already has FaultKind::UnplugBeforeReply. DemoFaultKind only reaches Unplug, so I append UnplugBeforeReply at the end. That keeps the existing numeric values, which the page passes as plain ints, and the wasm bound check uses the last value. ArmDemoFault needs the matching case, and its comment should describe the new timing. Tests should pin down two things: a unit plugged with non-default lengths reports them, and the new fault carries out the step but leaves the host with no reply, with the unit unplugged afterwards.